At the moment the program does not remember anything between runs. The main program uses a settings store that keeps everything in memory only, and the parallel port is never chosen from the configured setting. After a restart the lap windows that were open are gone, their positions and sizes are lost, and the configured port is ignored. The settings, open windows and window geometry should survive a restart through the settings file in the data directory, and the port named in the settings should be used.

Today frmMain::Shutdown runs the end-of-program settings sequence inline. It writes the open windows, calls forms_.CloseAllForShutdown so each window stores its position as it closes, then writes the whole ini file if cfg.Save.All is 1, or only the window positions if AnsichtFenster.Speichern is 1. That order is part of the rule: the positions must be in memory before the ini file or the window positions are written. I want a file-backed store, and it may need to handle this sequence differently, so I am moving it into a virtual SettingsStore::SaveAtProgramEnd. The base version keeps exactly today's order. Window closing is passed in as a callback, so the store can place it between steps without knowing about the forms. main then builds an IniSettingsStore on the data-directory path instead of the in-memory base class. It also resolves that directory first and exits with an error if that fails.

The port has the same timing issue. It can only be chosen after ReadIniFile, so FormLoad calls a new optional MainOptions::openPort right after reading the settings and before OpenSerialPort. Tests can leave it empty. Because messages shown during shutdown would otherwise vanish once the main loop has stopped, QtUiPort shows them modally then. A test should open two lap windows, move and resize one, and close the other. It then closes main, checks the OpenWindows and WindowPositions values in the file, and confirms that a second run with the same file reopens only that window with the same position and size.